When a person is removed in one window, another window that had the same person as its current one still keeps that name and the requirement worked out from it. It should forget that person too, just as the settings and the session already do. Otherwise it goes on showing and using someone who no longer exists. The undo/redo coverage of weight removal should also exercise removing the first weight row.

In TheCurrentPersonIsRememberedAndGivesItsRequirement, removing the selected person already clears the session's current name and the remembered setting. What it does not yet pin down is the second model, `next`, which follows the same person. After `removeSelected()`, that model probably still holds Anna and a requirement computed for her. I want the removal to reach every model that follows the store, so that `next.currentName()` becomes empty and `next.currentRequirement()` becomes `std::nullopt`. Checking only the session would not catch a window that caches its own copy of the name. That is why the test asserts on `next` directly, next to the existing checks.

In the undo/redo table, the weight removal step currently deletes row 1, the entry of 02/04/25. I am moving it to row 0, the entry of 01/03/25, whose waist was just set to 0.0 by the step before. Removing the first row is the edge where undo has to put the entry back at the front. It also carries an edit made in the previous step, so undoing and redoing it tests more than a middle row does. The step's description must change to name that date, because the step list checks the undo text. The final step, removing Anita with a day written behind, stays as it is.